After Link learns a line as having no echo, an adapter can start sending copies of requests back again. The test for this case expects every such run to end with the line marked as echoing. When every write is answered, though, a copy followed by the drive's answer looks exactly like an answer that arrived twice. In that case the line should stay as it was learnt, and the test should say so.

The test CopiesThatComeBackAfterLinkAreNotTakenForAnswers runs several drive faults against a line that Link learned as quiet. For every case it expects PortLineEcho() to end up Echoes. That expectation hides an ambiguity. With FaultKind::None, a word or coil write whose frame comes back twice could be the adapter's copy plus the drive's answer, or a single answer repeated. The frames are identical either way, so nothing in them proves the line echoes. The transaction rules I am settling on take the write's frame twice as its answer and leave the line's learnt state alone. Flipping a quiet line to Echoes on evidence this weak would mislearn lines on drives that repeat answers. The other cases do carry real evidence. A refusal heard behind a copy, or a held copy with the drive silent that the confirming read then shows, still marks the line as echoing.

In the test, the echo expectation should therefore depend on the fault: Quiet for FaultKind::None and Echoes for the rest. The comment above the test needs the same qualification. Everything else the test checks should keep passing unchanged: the word and coil results, the late-reply guard time where the drive answers reads, and what the simulated drive stores.